The same code is copied in several places. The registry root lookup lives in both the install script and the uninstall code, and the hidden process start with a wait lives in the compile step beside the general run helper. These copies should share one implementation so they cannot drift apart.

Today the compile step has its own StartAndWait. It copies the command into a writable buffer and starts it through CreateProcessW, hidden and with CREATE_NO_WINDOW. It then waits up to a timeout. RunAndWait in the utilities module runs the same sequence but always waits with INFINITE. Separately, the install script and the undo code each keep an identical RegRoots table and RootFromCode lookup for the four predefined roots. I want one timed, hidden starter in the utilities module, with RunAndWait as a thin caller passing INFINITE. That keeps its behaviour and its space-joined parameters. The root lookup also moves there, beside the starter. The security comment about the default token descriptor moves with the starter.

The compile caller switches from int32_t to the int return. Its vector include and UniqueKernel using become dead. I need to confirm the header can name HKEY, probably through windows.h. Tests should pin down that codes 0x80000000 to 0x80000003 map to their roots and any other code yields nullptr. They should also check that a missing program returns its start error and a started one returns 0.